Loading a saved list item by item has no test of its own, so nothing guards the edge cases. Empty items, a 0xFF byte inside a text, an unterminated last text, and a NUL byte in the input each need their outcome pinned down.

CitacDatabazy::CitajPolozku reads one item from a source: the text up to the bar, without the bar. It returns the marker "0" when the input runs out or hits a NUL byte. The risky case is 0xFF. If the reader keeps bytes in a signed char and compares them with an end-of-file value, a text containing 0xFF would end the load early. I still need to check how the reader compares bytes, but whatever it does today, the test should fix the behaviour we want: 0xFF is an ordinary byte.

I'll feed a MemorySource with two inputs, using a buffer size of 16 on the reader. The first is "ab||\xFF|c". It should give "ab", then an empty item, then "\xFF", and then "0", because a trailing "c" with no closing bar counts as the end. The second is "a\0b|", which should give "0" straight away. I'll keep calling the reader and join the results with commas until the joined string is as long as the expected one, then compare the two. That checks the order of items and where reading stops, with no extra helpers.